The app has two places that capture sound through ALSA: the wave recorder and a second capturer that listens from a start time. Each has its own copy of how to open the card, how many frames the clock allows so far, and how to read and recover after overruns. The copies can drift apart, so a fix in one (a busy card, the "null" device, an overrun) may never reach the other. Both should open, pace and read the card in exactly the same way, and the recorder's behaviour should not change.

Today AlsaWaveCapture does all of its ALSA work itself. open_device opens the device non-blocking, so a busy card does not stall the window thread. It then sets S16_LE interleaved at the wave rate and channel count with a 500 ms latency, and reports no_device if either step fails, closing again if the second fails. capture_loop reads kReadFrames (1024) at a time. It waits on the device for up to 50 ms so it can look at the stop flag between waits, and it zeroes the buffer first because some devices such as "null" report frames without writing them. It treats -EAGAIN as "try again", recovers from errors with snd_pcm_recover, restarts a stream left in PREPARED, and ends the take if recovery or the restart fails. frames_allowed turns the elapsed time since started into a frame count, with negative time treated as zero, adds frames_before and caps the result at kMaxFrames.

The other capturer, the one with listen(started), has its own frames_allowed(started), and probably its own open and read code as well. That is the real problem. Two copies of open, pace, read and recover will drift, and a device quirk fixed in one will bite in the other.

I am moving the ALSA pieces into a shared platform/alsa_capture.h and making both classes use it. open_capture_device(device) returns a configured handle or null, which keeps the non-blocking open and the same parameters. capture_frames_since(now, started) converts elapsed time to frames and clamps negative time. read_capture(pcm, buffer, frames) returns a negative value when the device is gone, zero when there is nothing this round, and otherwise the frame count. The zero case covers a wait timeout, EAGAIN and a recovered overrun. The zero-fill, the recovery and the restart all live inside read_capture. kCaptureReadFrames and kCaptureReadDuration take the place of the local constants.

I could have had the listener call into AlsaWaveCapture, or made a base class. But the two classes keep their frames in different ways, and only the wave capture has the kMaxFrames cap and the spool. Free functions that share the device work and leave the keeping to each class fit better. For that reason frames_allowed stays in AlsaWaveCapture as a thin wrapper that adds frames_before and applies kMaxFrames. The listener's frames_allowed(started) goes away, since capture_frames_since probably covers what it did. I still need to check that its callers still compile and mean the same thing.

A few edge cases have to come through unchanged. A failed set_params must still close the handle, inside open_capture_device now, so open_device only has to assign pcm_ and map null to no_device. The loop must still come back to the stop flag within one device wait, so a zero return has to mean "continue" and must not block. A negative return now ends the take. That matches the old rule: it ended when recovery failed or when a stream left in PREPARED would not start, and it continued after a good recovery. pause_until_woken keeps the same wait, one read's length, now called kCaptureReadDuration. The cerrno include goes, because EAGAIN handling moves out of this file.

Tests should pin down the frame arithmetic through the injected clock. With now_ before started, frames_allowed gives frames_before. It grows at the sample rate and stops at kMaxFrames. If I can get a "null" device in the test environment, a short take should give zeroed frames and no more than the clock allows, and stop should return promptly even when nothing is read. The listener needs the same pacing check, so the two paths are shown to agree.